The overlay editor panels in the preview window can end up partly outside the window. With a large scale factor on a small screen, or once their labels are translated and grow wider, the panel runs past the right or bottom edge, covers the page's scroll bars, or is clipped so that some controls cannot be reached at all. The editor should always stay inside the window's client area, below the toolbar strip, and never be narrower than its contents. When there is not enough height, its contents should scroll vertically instead of being cut off.

Today `OverlayPanel` is added straight into the frame's `QVBoxLayout`, and the frame is sized from it with `adjustSize()`. `OverlayPanel::open` places the frame only the first time: 40 pixels in from the right edge and 60 from the top. After that nothing checks its geometry against the parent area. A tall panel on a short window therefore runs off the bottom. A panel that widens later, for example when its text is translated as it is shown, can push past the right edge and over the page's scroll bars. There is also no mechanism that lets the panel get shorter than its own size hint.

I want two things. The first is a container that can show the panel's contents at their natural size but scroll vertically when it has less room. The second is a placement step that keeps the frame inside the area. For the container I'll use a `QScrollArea` subclass with widget-resizable on and the horizontal bar always off, because the editor must never scroll sideways. Its `sizeHint` is the inner hint plus the vertical bar's width when that bar is visible. Its `minimumSizeHint` keeps the full inner width but lets the height drop to about four font-line heights, so the frame can actually shrink. I also set `SetMinimumSize` on the outer layout so the frame can never be narrower than its contents. Because the panel's text can grow after construction, the scroll area watches its widget for `LayoutRequest` and calls `updateGeometry()`. The width then propagates up instead of going stale. The panel is handed to the scroll area at the end of the constructor, after its layout is built.

The placement function works in a fixed order. It subtracts the style's `PM_ScrollBarExtent` from the area's width and height so the page's scroll bars stay uncovered. If the frame overflows on the right, it moves left, clamped at zero. If it overflows at the bottom, it first moves up, but never above the 60-pixel strip, which I'll name `TopRoom` and reuse in `open`. Only if it is still too tall is it shortened to whatever room remains. That room is never less than its own minimum height hint. When it shrinks, the frame also widens by one scroll-bar width, since the inner vertical bar now appears and would otherwise squeeze the contents. The widened frame is then clamped back inside on the right and pinned to `TopRoom`. Moving before shrinking matters because users keep a full-size editor whenever repositioning alone is enough.

I'll call this after the first placement in `open`, at the end of `showForPrintFormat` after the layout activates, and from the frame's event filter on `Resize`. The filter already handles mouse presses for dragging. The resize hook re-fits the frame whenever it grows, though a frame resize inside `fitInto` re-enters it once. That is harmless because the second pass finds the frame already in bounds, or already at its minimum.

Wrapping the panel also changes its parent chain: `OverlayPanel` is no longer a direct child of the frame but sits under the scroll area's viewport. So `OverlayPanel::of` must search recursively rather than with `FindDirectChildrenOnly`, or it will return null and every lookup breaks. Other code that assumes the panel's parent is the frame still needs a look.

A test should open a panel in a small parent area and check three things. The frame should stay inside the area minus the scroll-bar extent. Its top should be at least `TopRoom`. Its height should not fall below the minimum hint. The test should also confirm that `OverlayPanel::of` still finds the panel, and that the frame widens when a label's text is made longer after opening.